The Claude adapter's start path names its `adapter::StartSpec` parameter `spec`. The same code also builds a `jsonrpc::SpawnSpec` through a helper called `spawn_spec`, so "spec" can mean the start request or the process launch description. A line like `spawn_spec(spec, ...)` is hard to read. I want the start request to have its own, clearer name throughout the Claude start code. The same should hold in the ACP and Codex adapters and the Claude session tests, so readers stop confusing the two. Behaviour must not change at all.

Today `program_of`, `spawn_spec` and both `start` overloads take an `adapter::StartSpec` called `spec`. `start` reads many fields from it: `attachment_dir`, `resume`, `mcp_servers`, `private_dir`, `mode`, `selection`, `guidance`, `executor`, `on_spawn` and `worktree`. The `spawn_spec` helper takes that `spec` and returns a `jsonrpc::SpawnSpec`, filling it from `worktree`, `env_set`, `env_remove` and `timings`. It adds `CLAUDE_CONFIG_DIR` only when `env_set` does not already hold it and `instance.config_dir` is set and non-empty. So "spec" is at once the incoming request, part of the helper's name, and the type of the helper's output. That overloaded word is the whole problem. Nothing is broken, but the start path is harder to read than it should be.

I'll rename the parameter to `setup` and leave the types and the helper alone. Renaming `StartSpec` or `SpawnSpec` would also remove the clash, but it would spread into every adapter, the shared adapter interface and the jsonrpc layer. That is a much larger change than a readability fix justifies. Renaming the `spawn_spec` helper would clear only half of it, because `jsonrpc::SpawnSpec` would still sit beside a variable called `spec`. A local name is the smallest unit that fixes how the code reads. `setup` says what the value is: everything the caller hands over to start a session.

The rename has to be total within each function, or the code won't compile. In this file that covers the `program_of` fallbacks and the config-dir check in `spawn_spec`. In `start` it covers the attachment directory creation, the resume id choice, the MCP config write, the `launch_args` options, the `--append-system-prompt` argument, the spawn call and `on_spawn`. It also covers seeding `ClaudeState` from `worktree`, `selection` and `mode`, the resumed-session `context` taken from `guidance`, and the `selection` reported in the `Started` result. The one-argument `start` overload forwards `std::move(setup)` with default `ClaudeTimings`, exactly as it does now.

For consistency I'll do the same in the sibling adapters. In `AcpSession::start`, next to an inline `jsonrpc::SpawnSpec`, and in `open_thread` and `open_session` in the Codex adapter, the `StartSpec` parameter is also called `spec`. In the Claude session test fixture, the local built inside `spec_for` will become `setup`. I'll leave the fixture helper's own name as it is, since it is test scaffolding and renaming it would touch every call site for little gain. Other places that take a `StartSpec` still need a look, so the naming ends up uniform across the codebase.

The edge cases are about scope, not behaviour. No name or field in these functions already uses `setup`. Lambdas such as `cannot_start` capture by reference and refer only to `program`, so they still resolve. Fields read from `setup` inside coroutines stay valid after the first suspension, because the coroutine frame owns the by-value parameter. In Codex, `open_session` takes the request by non-const reference and moves `guidance` out of it. That move happens after every other read from it, and the rename doesn't change the order.

No new test is needed, since the semantics are unchanged. The existing Claude session tests already drive `start` through the fake agent. They set `program`, `worktree`, `env_set`, `env_remove`, `private_dir`, `timings` and `on_spawn`, and they should pass unmodified apart from the fixture's local rename. Building every adapter and running the ACP and Codex suites will confirm that no stray `spec.` reference survives anywhere.